When the connection test fails, the user gets only "Could not connect." and never learns why, whether it is a missing data source name or a file that is not a database. The box should still say that connecting failed, but let the user ask for the driver's reason.

Today PushButton7_Click wraps the connection attempt in a catch-all. Whatever is thrown there, including the driver's error and our own "Object variable not set", ends in ui::MsgBox("Could not connect.") and is then thrown away. The comment above the try even says a failure tells only that connecting failed. The headline is fine. Putting the raw driver text into it would clutter the box, and the tests compare the text exactly. So I keep the text and carry the reason separately. MsgBox gains a details argument that defaults to empty, and MessageBoxRequest gains a details field, so every other caller stays unchanged. The Qt path shows the details through setDetailedText only when they are not empty.

Inside catch (...) I pass std::current_exception() to frame::DescribeFailure so that any exception type yields text. I still need to check that DescribeFailure handles the non-std exceptions the driver layer might throw. Tests should check four things. The success box has empty details. A bad DSN puts "Data source name not found" in the details. A garbage file puts "not a database" there. In all failure cases the text stays "Could not connect.".